When a movie file is refused for having more frames than the player accepts, nothing records why, so whoever opened the file cannot log the reason. The refusal should report which limit was hit and its value. That way logs tell an over-limit file from a damaged one.

CMja::open already rejects a file whose frame count exceeds CMja::kMaxFrames, and the test covers counts on both sides of that bound. It checks only that open fails and that getFrameCount drops to zero. The failure is silent about its cause. The same is true of the other readers that enforce limits: Theora's 16 MiB header search, PNG's 65536-chunk comment scan, the font cache's 1024 pages, and WAVE's 1024 chunks. I want a single shared way to leave a note when a limit is hit, so the caller that opened the file can log it. A bare false return can't carry that.

For the MJA reader, the note should carry a format string and the limit value. The format text should be a named constant on CMja, so the test compares its text with EXPECT_STREQ. The test should drain any stale notes before calling open. Afterward it should assert exactly one note when count exceeds kMaxFrames and none otherwise, including the boundary count. It should also check that the value equals kMaxFrames.